Several source files, including this test file, are wrapped by hand at a narrower width than the project's formatter allows. Long initializer lists and for-loop case lists are broken one element per line, and some function calls are split even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour and no change to the tests.

In this test file the expected packet list in the paged scan test holds four calls to Build(P::PagedVerify, 1, n), and each call sits on its own line. The case tables in the write-mode and direct-read tests are also wrapped at a shorter width than needed: short entries such as Case{0, {}, 0} get pushed to a new line, and each named read-failure case gets a line of its own. The code is correct, but it is not laid out the way the formatter would lay it out. The other files I am touching have the same problem. Some signatures, calls and one-line accessors are split early, such as the CProgrammingDlg constructor, Control and the Scan call in ScanSimple.

The likely cause is that these lines were written to an older or narrower width, and the formatter was never run over them. I could instead change the formatter settings to accept the current layout, or reformat only the lines I happen to edit. Neither option works well. The first would shift the style of every other file. The second would leave the mismatch in place, and the next change to nearby code would pick it up. So I run the formatter over each affected file and take its output as it is, rather than adjusting lines by hand.

The change must not alter tokens, only whitespace and line breaks. The risky spots are the printf calls in the measurement tool. There the formatter moves the adjacent string literals onto their own line after the open parenthesis. I need to check that the two literal pieces still join with the same spacing, so the printed text is unchanged. In this file, the braced case lists and the vector in the expected packets must keep the same elements in the same order. The entries in the for-range initializer, including Case{-11, {}, 0}, must still all be there.

No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow is purely cosmetic. What should be checked is that a dry run of the formatter over these files reports no differences, so the layout stays stable from now on.